The digit recognizer misreads 1s drawn with a flag at the top (or a base at the foot) and 7s drawn with a bar across the stem. Many people write digits that way, but the training sets rarely show them. Training should include some 1s and 7s drawn in these styles, alongside the existing varied drawings. This should be available on the command line as a new `styled` entry for --render, and the default mixed and pen-digit recipes should use it. That way the recognizer learns these common hand styles without the real handwriting being outweighed.

Today --render takes a comma-separated list of renderings: fitted, pen, guide, guidepath, varied or tablet. `renderRecipe` parses each entry with `parseRendering` and throws a UsageError naming those six when an entry is unknown or when the list is empty. The help text for --pen says that with --data the training --render defaults to pen,varied. None of these renderings adds a flag to a 1 or a bar to a 7, so those shapes only reach training when a writer in the data happened to draw them.

Elsewhere I am adding a Styled rendering. It applies a `styled` path transform before the usual varied placement and wavering, and the default mixed and pen recipes switch to use it. I considered a separate probability option for the style. A new named rendering is better, because it fits the existing recipe-list mechanism: users can set the mix by listing entries, much as the defaults already do with varied,varied. In this file the --render help has to describe styled as varied with a flag or base added to some 1s and a bar to some 7s. The --pen help must give the new default, pen,styled. Both UsageError messages must list styled among the accepted words, so a user who mistypes learns the full set. The parsing itself is probably unchanged here, since `parseRendering` is where the new word is recognised.

Edge cases sit in the transform. A 1 that is not a single upright line is returned untouched, and so are all digits other than 1 and 7. Tests should check several things: added flags end at the top of the 1, bases lie across its foot, and a bar is horizontal and centred on the 7's stem. Only some 1s and 7s should be styled, never every one. A buildSampleSet recipe that includes Styled should yield one sample per entry.